Business names built from a surname, and the truck carrier names built the same way, draw straight from the surname list. They ignore whatever shared rule the rest of the seed data uses to pick surnames. Surname-based names should come from the same source, so generated records stay consistent across record types.

Today TBusinessSeed::NewName rolls a form value. Below 0.5 it takes C.Random.Pick(C.Lists.Surnames) and, at even odds, adds "'S". From 0.5 up to 0.8 it picks one of NameWords, and otherwise it uses a town's City. TVehicleSeed::NewCommercial builds its Carrier the same way from a raw surname pick. Both therefore skip the context's AnySurname helper, which is probably where any weighting or extra surname sources live. Routing both through C.AnySurname() keeps the picking rule in one place, instead of copying its logic into each seed.

The rest of NewName stays as it is: the "'S" chance, the other two branches, the suffix, and the cut to 30 characters. A test should check that the business-name surname branch and the carrier name only produce surnames AnySurname can return, and that names still never exceed 30 characters. Other direct picks from Lists.Surnames still need a look.